Callers that run a child process and want both its stdout and stderr in full can deadlock today. If one pipe is drained to the end before the other is touched, and the child fills the pipe nobody is reading, the child stalls and so does the caller. Both outputs need to be collected to completion at the same time, with an optional deadline. When the deadline runs out, whatever has arrived so far should still be kept.

Right now this platform file only offers read_lines_together, which multiplexes a stdout and stderr LineReader and hands back lines through a callback. That suits line protocols. It does not suit a caller that simply wants every byte of two ReadStreams. Reading one stream to its end and then the other blocks as soon as the child fills the second pipe. So I want a byte-level counterpart: poll both fds, read_some from whichever is ready, and append to that stream's string until each reports end (a read of 0).

Edge cases matter here. A stream that is not valid should count as already closed. A closed slot is passed to poll as fd -1, which poll ignores. EINTR retries the poll. On a poll timeout I check passed(deadline) and return false, leaving the bytes already appended in the strings. POLLNVAL becomes EBADF. Read errors propagate. I will declare it in the header with a default Deadline and document it. Tests should cover a child that writes a lot to both streams, a stream that was never valid, and the deadline case, checking that false comes back and the partial output survives.